Several table-driven tests in this test file do not match what the project's formatter produces. Some case tables have uneven hand-inserted padding between entries. A few lines run past the column limit: an EXPECT_EQ on the editor's list lines in the ReplaceQuestion test, and the cases in the OpenQuestion failure table. Other lines are broken where the formatter would keep them together. Because of this, a formatting check flags the file, and any real edit nearby drags in unrelated whitespace noise. The file should be reformatted to the formatter's output with no change to any case, value or assertion.

The tests are in the file: LabelNumber, RoundChange, FieldsComplete, AddQuestion, ReplaceQuestion and OpenQuestion. The aim is only to make their layout match the formatter. Most of them build an anonymous struct array named cases and loop over it with EXPECT_EQ. The tables were aligned by hand at some point, and the padding has drifted. In RoundChange, for example, some entries are followed by three spaces and others by one. In FieldsComplete there are double spaces after some entries that the formatter would collapse. None of this changes what runs, but the file does not survive a formatter pass unchanged.

There are two kinds of problem. The first is lines that are too long. The ReplaceQuestion assertion comparing editor.fields.lines with the four expected labels exceeds the limit on one line and needs to wrap after the first argument. In OpenQuestion, the "round not a number" case carries its expected message on the same line as its data and also goes over. The second kind is the opposite: places that are split more than needed. The "label beyond the base" case is spread over five lines with one field per line, and it can be packed onto two. The expected vector in AddQuestion is aligned under its opening brace in a way the formatter prefers to rewrite as a brace followed by a single indented line.

I could hand-tune the tables to look nicer, for example by giving each LabelNumber row exactly two or three cases. However, anything the formatter would undo just brings the diff back next time. So I take its output as the target, even where it keeps some alignment I would not choose myself. In LabelNumber the very long 2147483647 case ends up on its own row, and the remaining rows have three entries each except the last, which has two. That is fine.

What has to stay exactly the same is the content. Every label and expected number in LabelNumber must survive, including the empty string, the leading-space case, and the full-width and Arabic-Indic digit cases with their trailing comment. Every round string and enabled triple in RoundChange must survive, including "03", "+2" and "$1". All fourteen FieldsComplete tuples must stay, and the expected error messages in OpenQuestion must keep their doubled quotes exactly. Because the reflow moves entries between rows, I need to compare the old and new tables entry by entry, so that no case is dropped or duplicated along the way.

Nothing outside this file should need to change for this. The expected texts are UTF-8 Cyrillic strings, and the formatter measures their width in characters, not bytes. That is probably why the log assertion with the Russian message in ReplaceQuestion is left on one line while the ASCII-only list assertion above it wraps. I leave the log assertion as the formatter has it.

To verify, running the formatter over the file afterwards should produce no further changes. The test binary should build, and every test should give the same results as before, because no assertion, expected value or loop body is touched.